When opening or creating a file fails, the system's reason for the failure (errno) gets lost. The cleanup after a failed step (closing the descriptor, unlinking or deleting the scratch file) can overwrite it before any caller reads it. Error messages therefore cannot say why the failure happened, or they name a misleading reason. The reason from the failing call should survive to the caller so messages can report it.

In the POSIX file helpers, each failure path cleans up before returning. createScratchFile closes the descriptor and unlinks the name when fdopen fails. openRegularDescriptor closes the descriptor when fstat, the non-regular check, or either fcntl call fails. streamOnDescriptor closes the descriptor when fdopen fails. openLockedForWriting closes the descriptor when the F_SETLKW loop stops on an error other than EINTR. close and unlink can set errno themselves, so the caller may see their errno instead of the one from the call that actually failed. The Windows scratch path has the same problem with DeleteFileW. I'd rather not store errno by hand and restore it at every site. Instead I put a scoped KeptSystemError at the top of each cleanup block: it captures the error on construction and restores it on destruction, so a return after several cleanup calls still hands back the original reason. This lives in a shared system_errors header, presumably next to a SystemError value that addErrorReason and tempFileWriteError consume.

One edge case: when openRegularDescriptor rejects a file only because it is not regular, no call has failed, so errno there may hold nothing meaningful. That path still needs a look. Tests should force fdopen or fcntl to fail, make the cleanup change errno, and assert that the caller sees the first errno.